After restoring a saved window placement, the window can jump when the first frame is presented. It comes back centred and half off the screen instead of where it was placed. The window should stay where it was put when rendering starts.

When the first frame is presented and no renderer exists yet, the code calls SDL_CreateRenderer on the window and then creates the streaming texture at the back buffer's width and height. Creating a renderer can make the window anew. When that happens, the window probably comes back where it was first created, not where it was moved since. That is why a restored placement shows up centred and half off screen.

The fix stays in this lazy creation path. I read the window position just before creating the renderer, read it again just after, and set it back only if the renderer exists and the position moved. The check avoids a needless move when nothing shifted. If creation fails, the existing error branch still runs and no move is attempted. Size is not handled here, so it may still need a look. A test should restore a placement, present once, and check the position is kept.